Each read-back re-specifies the pixel-pack buffer's storage, even when the image is no larger than it was last time. Fresh storage takes a page fault per page on its first write, and that cost lands in the read-back at stop, which is where latency is visible. The pack buffer should keep its storage across reads and only grow it when a larger image needs more. Errors must still be reported, and no pack buffer may be left bound afterwards.

Today mapTexture computes the byte count as width times height times bytes per pixel. It binds packBuffers[0], calls glBufferData with a null pointer and GL_DYNAMIC_DRAW, and unbinds, checking after each call. That orphans and reallocates the storage on every read, so each read writes into new pages. The fix is to track how many bytes the first pack buffer currently holds. When the request fits, we skip the reallocation; when it does not, we grow. I am adding a packBytes field to kel_vc_GlRenderer and a helper in kel_vc_render that both mapTexture and, probably, the tile setup can call. The header comment on the field says it is 0 until a read or a new tile gives it some, so the caller in the tile code still needs a look.

I considered shrinking as well, by reallocating on any size change, but then a smaller read after a larger one would refault. Keeping the larger storage costs only memory, so the buffer only grows. In the helper I reset packBytes to 0 before touching GL. If the bind or glBufferData fails, the recorded size is then unknown rather than stale, and the next call retries. I record the new size only when glBufferData succeeds. The unbind happens on every path past the early return, including after a failed bind, so no pack buffer is left bound. Its check is folded into the result, and any failure is returned as kFailed.

The header needs a forward declaration of kel_vc_GlRenderer and the status include. Tests should pin down several cases. A second read of equal or smaller size issues no glBufferData. A larger read issues one and updates packBytes. A failed glBufferData leaves packBytes at 0 and reports failure. The pack binding is 0 after every call.